The file-system call table still uses the old naming style: a T-prefixed type name and capitalised member names. The rest of the project is moving to unprefixed type names and lower-camel-case members and parameters. The table should follow the same convention so the code reads consistently. Behaviour must stay exactly as it is.

Today TFileSystemCalls is a struct of std::function members. Each member stands for one system call: Read, Write, Fsync, Fchown, Fchmod, Close, Linkat, Renameat and DirectoryFsync. SystemCalls() returns a const reference to the system's own set. The same convention change is going through the test helpers, the fuzz helpers and the atomic-file header. Those places drop the T prefix from types and lower-case the first letter of fields and parameters. Function names such as SystemCalls and ReplacedFile keep their capital. I'll rename the struct to FileSystemCalls and the members to read, write, fsync, fchown, fchmod, close, linkat, renameat and directoryFsync. The signatures stay untouched.

This is a pure rename, so I'm not adding aliases for the old names; keeping both would defeat the point. Every user of the table has to follow. ScratchCalls in the fuzz helpers copies SystemCalls() and probably overrides the flush members. The atomic-file code probably calls through the members. Any test fakes that replace members need updating too. Member names like close and write shadow nothing inside the struct, but calls to the global ::close inside member-using code should keep their qualification. There's nothing new to test: it only needs to compile, and the existing atomic-file tests should pass unchanged.